The SFF decoder writes its diagnostics as free-form log lines. Each one carries its own hand-written prefix such as "error:", or no prefix at all, as with the unknown-code message printed while decoding a line. Neither a reader nor a log filter can tell which module a line came from or how serious it is. The decoder's messages should be tagged as coming from the SFF code and carry a clear severity. Refused or unbuildable documents should log as errors, and unknown codes inside a line should log as warnings. This should match how the rest of the fax code now reports problems.

Right now SFFParse logs its three failures through LogWrite with a literal "error:" at the front of the text. Those failures are a page count above BMP_MAX_PAGES, a failed calloc of the page array, and a page that cannot be built partway through. DecodeLine logs an unknown code the same way, giving the bit pattern and pixel colour, but with no severity at all. The faxreport, fax-slot and renderer code are all moving to LogError, LogWarning and LogNote. Each of those takes a module tag, an optional subject such as a path, and then the format. This file should follow, or its lines will be the odd ones out in the log.

The SFFParse failures become LogError under the "sff" tag, and the "error:" prefix comes out of the text, since severity now carries that meaning. The subject is nullptr because the parser works on a buffer, not a named file. The unknown code becomes LogWarning, because the decoder just breaks out of the line and carries on with the rest of the data. That is a degraded result, not a refusal. The rest of the message text, the format arguments and the return codes stay the same, so SFF_PARSE_TOO_LARGE still comes back in all three cases and the callers are unaffected. FirstSffPage and FaxSlotPrint log the same page-limit message under their own tags. That duplication stays for now; folding it into one place is a separate job. While in here, I'll also let the formatter rewrap the long `int n = page ? CodeRow(...) : CodeBitRow(...)` line in AppendPageRows. That is layout only.

A test should feed in a document with more than BMP_MAX_PAGES pages. It should check that the logged record has error severity, the "sff" tag, and the counts in its text. It should also check that a bad code inside a line produces a warning and decoding still returns.